Confirmation boxes for irreversible actions, such as deleting selected songs, handle the keyboard poorly. Return always answers "Cancel", even after Tab has moved the focus to the confirming button. No button shows that it has the focus, so the user cannot see where a key press will go. The keyboard should follow the visible focus. "Cancel" should still be the safe default when the box opens, and Escape should always cancel.

Today confirmIrreversible clears every button's shortcuts. It then gives the "Cancel" button (command ID 0) both Return and Escape as shortcuts, and puts the confirming button at explicit focus order 2 so "Cancel" is focused first. A button shortcut fires whatever has the focus. So Return means "Cancel" even after Tab has moved to the confirming button, and the only ways to confirm are a click or Space. That was deliberate while focus was invisible. Now the message-box look-and-feel draws a ring on the focused button, presses the focused button on Return or Space, and keeps the focus inside the box. A Return shortcut on "Cancel" would then fight the focused button and contradict the ring the user sees.

So I drop Return from the "Cancel" shortcuts and keep only Escape. Escape has no focused-button meaning, so it can safely stay global. I keep focus order 2 on the confirming button. "Cancel" is then focused when the box opens and Return still cancels by default. Return confirms only after a deliberate Tab, with the ring showing where the focus is. No letter gets a shortcut, because clearShortcuts still runs for every button. The doc comment needs rewriting to match.

Tests should pin down these points. Return on a freshly opened song-deletion box deletes nothing. The ring sits only on "Cancel" at first and moves with Tab. Tab never escapes to the manager window, even after the desktop hands it the focus. Escape cancels from either button.